When a document is read from a DOCX, OpenDocument or FictionBook file, the XML parser ignores the code page the reader is set to use. The configured code page, for example the one from SCRIVLET_CODEPAGE in CGI mode, reaches the reader but not the parser. Text extracted from XML parts may then be converted inconsistently with the rest of the output. Every XML-based part should respect the configured code page.

In DocxReader, each place that builds an XmlParser (ParseXmlPart, ReadRelationships and ReadPropertiesPart) only calls SetLimits(ResourceLimits()) before loading bytes. The reader already exposes TextCodePage(), but the parser is never told about it. Any text conversion the parser does therefore probably falls back to its own default rather than the code page the reader was configured with. The fix is to pass TextCodePage() to each engine right after setting its limits. I'm keeping it per instance, next to the limits, and not relying only on a process-wide setting. That way a reader configured differently still gets its own value. The same call goes into FictionBookReader::Parse and OpenDocumentReader's ParseContent and ReadMeta.

Separately, RunCgi parses SCRIVLET_CODEPAGE, falls back to 65001, and then also calls SetSystemCodePage(codePage) before converting. Code that reads the system code page should then agree with the request. A test should load a DOCX, an ODT and an FB2 with a non-UTF-8 code page set. It should check that body text, relationship targets and summary fields come out in that code page. It should also check that the default of 65001 still behaves as it did.